Our HTML page handling loses or damages things in several situations. Entries the index block holds for an anchor that was renamed or removed are silently dropped. A damaged block, such as several blocks, a missing end marker, or markers in other letter case, goes unnoticed. XHTML and UTF-16 pages are not recognised. When a head element has to be created, it can push an early charset declaration past where browsers look for it. The page reader should detect all of these and report them, so users keep their work and pages stay valid.

Right now the page class scans the block with readBlockRecords(commentText_) and findInsertionPoints(strippedText_, commentText_). It keeps no note of where comments end and records nothing about block problems. applyBlockRecords then drops the records of any target the page lacks. insertIntoHead, when there is no "</head>", places a new head after the html tag or the doctype. That can push a charset declaration that sat inside the first 1,024 bytes beyond that point. So I'm giving the header a commentEnds_ vector, filled in replaceWholeText and passed to the block reader and insertion-point finder. I'm also adding a blockDamage_ string with an accessor, so the source-file layer can store and report it. Private helpers cover the head offset (newHeadOffset, with an afterTag flag), a byte order mark check, and removal of extra blocks. Public isXhtml and isUtf16 let callers refuse UTF-16 and emit closed tags and "--"-free comments for XHTML.

I'm putting utf8ByteOrderMark and charsetReach as inline constexpr values in the header, since the offset logic uses both and the BOM check uses utf8ByteOrderMark. Edge cases I have in mind: a BOM before "<?xml", a charset ending exactly at byte 1024 (still kept in reach, because the test is <=), and a charset that comes before the html tag, which should not move the offset backwards. Tests should cover head placement after the charset, BOM-only pages, XHTML detection through the namespace, damage strings for duplicate or unterminated blocks, and kept targets that survive a save.